When a TLS handshake starts on a connection that is already open, either through AUTH TLS on a control connection or on a data connection the socket adopts with TLS already chosen, a peer that does not speak TLS makes the handshake fail. The owner of the connection then waits for the close. It needs a guarantee that such a failure closes the connection and reports onSessionClosed with the handshake's error code, in the same order each time and with no other events in between. Without it, an FTPS client could hang or act on an unclear state.

The socket header documents that onTlsStarted reports the outcome of startTls(), and that a failure closes the connection right after with onSessionClosed carrying the same code. The existing TLS layer tests cover a peer that is not TLS failing a connect() with the handshake code, but they do not cover a handshake started on a connection that is already open. That case has two entry points. One is startTls() after wsConnected. The other is dup() of an accepted or connected handle on a socket that has setTls() applied. The owner, the FTP engine, relies on the close event to move on, so I want that contract covered by a test.

I plan a test with two parts in one fixture. For the first part, I connect a Socket to the listener, wait for wsConnected, call startTls, and have the peer write a plain FTP reply. I then run until wsClosed, plus a short idle period so any trailing events show up. With "state" and "sent" filtered out, the log should be exactly "connected 0", "tls-started 12101", "closed 12101". For the second part, I use a fresh Socket with setTls(settings), dup() a posix-connected handle, and have the peer write the same text. The log without "state" should be exactly "closed 12101". Nothing that belongs to the application, such as data or, for connect(), the connection itself, is reported before the layer opens.

Fixing the exact sequences catches any duplicate close, a stray data event from the plain bytes, or a code that differs between onTlsStarted and onSessionClosed. If the socket code does not already behave this way, the close path after a failed handshake on an open connection needs a look. Both peer descriptors get closed at the end.